The menu builder decides for itself whether a bridge reply yields no lamp list and shows "The Bridge is Unreachable". Other code that reads bridge replies should judge this the same way, so the rule should live in one shared place instead of a private copy here.

Right now `appendLampEntries` calls a file-local `givesNoLampList`. It treats a null `hue` as no list, and also a bridge object with an empty `lights()` that is not `authenticated()`, because an error reply leaves a fresh object in that state. When that holds, it reports `noLampList()`, adds a separator, and adds the unreachable item. Keeping this rule private means any other reader of a bridge reply has to repeat it and could drift from it.

I am moving the rule into a shared, positive `givesLampList`, probably declared next to `RZHue` or the read report, and calling `!givesLampList(hue)` here. The positive form has to be the exact negation: a non-null `hue` that has lights or is authenticated. The null check must still come first. A test should pin down four cases: a null pointer, an empty and unauthenticated bridge (no list), an authenticated bridge with no lamps (a list), and a bridge with lamps (a list). I also still need to check other callers that carry a similar check.